The payment and financial-payment files come out with splits from every entity in the database, not only the entity chosen for the run. Their queries read all companies, so other entities' payments get mixed into the report. The files must contain only the chosen entity's splits.

Today sqlPagamento and sqlPagamentoFinanceiro take only the period: the months mes1 and mes2, and for sqlPagamento also the dates dtini and dtfim. sqlPagamento's WHERE clause filters by value, period, EXTRA flag and the 8000–9000 line range for carried-over commitments; sqlPagamentoFinanceiro's filters by period, EXTRA flag and CHEQN. Nothing restricts A.EMPRESA, so splits from every company end up in the file. The grouping step then works on all of them too. The run context already carries Entidade, so the fix is to pass it in and filter on it.

I am adding an entidade parameter to both declarations and updating the header comment. The callers, pagamentos and pagamentosFinanceiros, will pass run.Entidade. Filtering at the source is better than discarding rows in the loop, because the database then groups only the chosen entity's rows. I put the value into the SQL as QString::number(entidade.toLongLong()), so only a number ever goes into the statement. A non-numeric entidade becomes 0 and matches nothing. Any other callers of these functions probably need checking too. A test should check that both generated statements contain the A.EMPRESA filter with the given entity, and that splits from another company are left out.